The code that keeps the lookup indexes repeats one pattern three times: open the metadata transaction, run a single statement, commit it, and on any error discard and restart so the next statement can still run. Retired indexes are dropped this way, missing ones are created this way, and index statistics are refreshed this way. Each copy handles failure slightly differently, which makes the rules hard to check and easy to break. I want one consistent rule, with no change in what users see: a failed creation is still reported by name, and a failed drop or statistics refresh is still silent.

Today `keepLookupIndexes` has two loops and `refreshStatistics` has a third. Each iteration wraps `Inicializar_Transacciones(tr, "S")`, one `executeImmediate` and `tr.commit()` in a try block, and catches with `detail::restartDiscarding(tr)`. In the two `keepLookupIndexes` loops, `indexExists` runs inside that same try block. So if reading RDB$INDICES throws, the error lands in the caller's catch. For a wanted index, that records it as failed even though no creation was attempted. For a retired index, it is silently skipped. The existence check and the statement's own failure are mixed together in the same handler.

I will split these into two small pieces. `indexExists` will start the transaction itself, catch its own failure, restart the transaction, and return false. If the catalogue cannot be read, whatever comes next will fail on its own and say so. A second helper runs one metadata statement, starts the transaction, commits, restarts on any error, and returns whether it worked. All three loops then become one statement each. The creation loop pushes a name to `failed` only when the index is missing and the statement fails. I prefer this to keeping one shared try block per loop. The commit is where index creation actually fails when the table is in use, so the commit belongs with the statement. The lookup is a separate question with its own fallback.

Behaviour stays close to what it is now. Take a wanted index whose existence check throws. It is now treated as missing, so creation is attempted. If that fails, the name still appears in the `failureMessage`; if it succeeds, nothing is wrongly reported. A retired index whose check throws is still left alone. When an index already exists, the transaction is still left started and uncommitted before the next iteration. That is how the old `continue` path behaved, and the next `Inicializar_Transacciones` call has to cope with it as before. The early return in `refreshStatistics` when the names cannot be read stays as it is.

Nothing outside this file's anonymous namespace should need to change. `keepLookupIndexes` and `createStatement` keep their signatures, and the new helper stays internal.

A test should check four things. A creation that fails, for example on a locked table, is reported by name, and the remaining indexes are still created. A failing drop of a retired index produces no error and does not stop the creations. An index that already exists is neither recreated nor reported. One index whose `SET STATISTICS` fails still lets the statistics of the other indexes be refreshed.